Saving files makes more system calls than it needs to. The readers of an open file are always learnt with a fresh status lookup, even when the caller has just looked the file up itself. Saving should do less work per file, and the readers it records must not change.

Today `ReadersOf(int fd, FileReaders&)` always calls `fstat` on the descriptor. `ReadSourceFile` has already fetched `info` for the same open file to check that it is a regular file, so that second lookup is wasted. I will add an optional `const struct stat* known`, defaulting to `nullptr`. The new parameter's declaration needs `<sys/stat.h>` in the header. With a default instead of a second overload, the other calls in `WriteTargetFile` stay as they are and still do their own `fstat`. They have no fresh status to give: one is for the old target and the other for the newly made file. The one condition is that `known` must describe the same open `fd`. I think `ReadSourceFile`'s `info` does, but that still needs a look.

While I am in here, I will trim other repeated calls too. I will read the ACL xattr directly, treating `ENODATA` as "no ACL". I will skip `fstatat` when the target entry is not a link, and cache `geteuid`. A test should check that `ReadersOf` gives the same owner, group, mode and ACL flag with and without `known`, and that a file with an extended ACL still reports `hasAcl`.